Today the JSON writer decides for itself, unit by unit, whether a text is Unicode and which characters would steer a terminal. It duplicates the scalar-value test and the host-byte decoding that the console text code already owns. A text written more than once is checked again each time. The wanted outcome: a text is checked once, in one place. The JSON writer only escapes what that check marks. Output stays byte-for-byte the same: a string for Unicode, a byte array otherwise.

Right now JsonStream::Text walks every unit, calling IsScalarValue, and falls back to PutBytes when a surrogate or an out-of-range value appears. HostText decodes with MultiByteToWideChar itself, using MB_ERR_INVALID_CHARS into decoded_, and falls back to PutByteValues. PutString then asks NeedsEscape, and through it SteersTerminal, of every non-plain-ASCII unit. So the JSON writer carries its own copy of the Unicode rules and the platform conversion. Any fix to those rules has to be made twice.

I want the console text header to own the check. It will produce a result that holds either the decoded units plus the ascending indices of units that steer a terminal, or the raw bytes when the text is not Unicode. It gets a reuse-buffer form for the writer, which keeps one member in place of decoded_, and a value form for callers that check once and write many times. PutString then only compares each index with the next steering entry, and still escapes '"' and '\\' itself, because those are JSON's concern and not the terminal's. Tests should pin down these cases: an empty string is Unicode; 0xFF is not; an encoded surrogate (ED A0 80) is rejected; the C1 character U+009B and U+202E are marked; a quote and a backslash are not marked; and wide text carrying a host byte gives back those exact bytes with no units or indices. Both the reused and the value forms should agree on every case.